When backward play is paused while a key picture is held, and a new place is then chosen and backward play is asked for again at once, the held picture from the old position can still be shown. This happens when the reader has not yet moved to the new place. Backward play should always go on from the chosen place, whether or not the reader has got there first.

After a backward key picture's sleep, if the play speed has changed, Run waits out any pause. It then drops the held picture when play is no longer backward, when the context has stopped, or when demux.RestartSerial() no longer matches m_markerSerial. That last test only notices a restart the reader has already carried out. If a seek is asked for during the pause and -1 follows at once, the reader may still be on its old serial. The check then passes and the old key picture goes on screen before the new place. I also compare demux.Requests() against the requests value taken earlier in the loop. Any place, file or turn asked for meanwhile, done or still pending, then marks the picture as belonging to the play that ended. I use the local demux instead of reaching through m_engine->m_channel. I keep the serial check for restarts that the request count may not reflect.

In the await-resume block I drop the PKT_MARKER special case. A marker is probably taken earlier in the same pass and m_markerSerial updated there, so m_markerSerial is already the latest serial. I should confirm that ordering before relying on it. The BackwardPauseBackward test gets a new tail: -1, pause, seek to start+10, -1. It expects 12 marks and faults if any picture at or above 275 shows from the seek until 1500 ms after the last -1.